On a screen at 100 %, a Code 39 bar code comes out wider than its box. Every bar and gap is rounded to whole device pixels so that narrow and wide elements stay distinct, but the rounding adds up across the symbol, which can grow by as much as a tenth. The symbol should keep its nominal width and stay inside its box while still decoding on screen. The printer output and the scaled-down preview of a whole page should not change.

Today paintBarCode decides whether the narrowest element covers nearly a device pixel. If it does, onDevice rounds every bar and every space to whole device pixels, never less than one, and adds them up from a position aligned to a whole pixel. That keeps a bar from fading on screen, but each rounding error carries forward, so the last bar ends up too far right and the ink overflows the box. The comment and the test accept this growth: the test allows 1.1 times the symbol width at 96 dpi.

I want a place that can absorb the drift without spoiling decoding. The gap between characters fits: a reader does not take its exact width as data. I can recognise it by position, because every character has five bars, so a bar whose index is a nonzero multiple of code39::kBarsPerCharacter (a new constant beside pattern) starts a new character. For those bars, when whole pixels are in use, I snap the position back to where the ideal position, start plus bar.x times devicePixels, rounds to. I clamp the resulting gap to between one and three narrow elements, so it can never disappear and never grow wide enough to look like a quiet zone. Inside a character the gaps keep their rounded widths, so each character's pattern stays as it was. The first bar has no gap before it to adjust. In the scaled-down case nothing changes.

The test should no longer accept growth. For 96, 52 and 24 dpi it should check that the ink width is within two pixels of the nominal symbol width. The comment above the function also needs rewriting to describe this.